The prefix folders come out with different modes depending on which process creates them first. The daemon runs with a umask of 077, so its folders can be closed to ordinary users, while the manager's follow its own umask. Folders that users need to read, such as the registry, services and lock folders, should always be open to them. The device folders should be open to administrators only, and the drive-letter folder to root only. Separately, defining a drive letter fails when an old link for that letter is still there, for example after a crash. A new definition should replace the old one.

Today CreatePrefix calls fs::create_directories for dosdevices, System32/DRIVERS and Device/tessdrv and never sets a mode. The modes therefore follow the umask of whichever process runs first. A daemon with umask 077 leaves System32 closed to everyone else, and a manager with a looser umask leaves dosdevices readable by others. The registry, services and locks folders are not made here at all. Any of them that already exist from an earlier version keep whatever modes they got then. I want one place that decides each folder's owner and mode, and that applies it whether the folder is new or old.

I'll add a table of prefix folders with parents listed before children, each tagged Everyone (0755), Administrators (0750) or RootOnly (0700). Each entry goes through a helper that calls mkdir with the mode and accepts EEXIST. The helper then opens the folder with O_DIRECTORY and O_NOFOLLOW and calls fchmod on that descriptor. Working on the descriptor means a symlink in that place is refused rather than followed. The fchmod is needed because mkdir's mode has already been cut by the umask, and an existing folder keeps its old mode.

Under root, the helper also calls fchown to root. For Administrators folders the group is AdministratorsGroupId(), falling back to 0 when there is none. Without root, chown is skipped and fchmod on someone else's folder simply fails; I ignore that result on purpose, so the folder stays as its owner made it. The helper returns false only when mkdir fails for a reason other than EEXIST, or when the open fails. The prefix itself is made Everyone. Its parent is left to create_directories, because those folders belong to the host and should not be touched.

I'm exporting this helper, together with the access enum, through Prefix.h. The device code can then make its folder, raw/ and volume/ the same way instead of its own chmod and mkdir calls. That device code is to use AdministratorsGroupId for its mount group as well, so both places share one notion of the administrators' group. AccessToken.h has to provide that function.

For DefineDrive, the existing path stays the same: create the symlink and map any error. Only file_exists gets new handling. Removing the old link and then linking again would leave the letter undefined for a moment. Instead I create the new link under a name with a random suffix next to the old one and rename it over the old one. The rename replaces the link in one step. If the rename fails, I keep its error, remove the temporary link, and return that error. If the letter's path is a real directory rather than a link, the rename fails and that error is reported. If the random name already exists, creating it fails and that error is returned. No retry is needed for so unlikely a case.

A test should run the folder creation under umask 077 and check each folder's mode, including folders that already existed with wrong modes beforehand. Under root it should also check the owner and the Device group. For drives, it should define a letter, define it again with another target, and expect success, the new target, and no leftover ".new" entries in dosdevices.